The markup-limit check refuses valid documents, and it still does not stop libxml2 on malformed ones. It counts attributes inside comments, CDATA sections and processing instructions as if they were tags. It also adds up namespace declarations across the whole document, so 257 sibling elements that each declare a namespace are refused. On a malformed document, libxml2 keeps reading after the first error with the tree builder's callbacks off, which bypasses the guards, and it can report thousands of errors. Limits should apply only to markup libxml2 really parses, and a malformed document should stop at its first error.

Right now `markupLimitRefusal` is conservative in the wrong direction. libxml2 can read on past an error through a comment, a CDATA section or a processing instruction, so the check counts anything that might be markup. The tests record the cost. Attributes written inside a comment, a CDATA section or a PI are refused with "Too many attributes in element: e", and so are several malformed shapes: a control character in a comment, a bad XML declaration, `<?` with no target, a surrogate in CDATA. The namespace-declaration count is also cumulative. Both 257 nested and 257 sibling `<x xmlns="urn:x"/>` elements are refused, while 256 siblings pass.

The root cause is that after an error libxml2 goes on parsing with the SAX callbacks disabled. Every guard that relies on those callbacks goes quiet. The pre-parse scanner has to make up for this by guessing at every place libxml2 might resync, and it cannot tell a real comment from a tag. I could keep refining the scanner to follow libxml2's recovery more closely, but that is a chase with no end, and it keeps refusing well-formed documents. Ending the parse at libxml2's first error is cleaner. Then whatever was read is within the limits, and nothing after the error costs anything. After that, the scanner only needs to track what libxml2 parses as markup. Comments, CDATA, PIs and text are opaque to it, and a comment ends at its first `-->`, even when that falls inside something shaped like an attribute value.

Namespace declarations should be limited by how many are in scope, not how many appear in the document. Nesting 257 deep is refused and 256 deep passes. Siblings no longer add up. The boundary case is 255 declarations in scope plus two on a single element, which must be refused at that element.

Some shapes still have to be refused before libxml2 touches them. An encoding hidden inside the version string still has to yield the attribute refusal. A tag after a `<` inside an attribute value does too, because the scanner does see that. A namespace error, such as a PI target `p:i`, probably does not end the parse. A DOCTYPE after one must still hit "DOCTYPE not accepted: r". After a real well-formedness error, the expected reason changes to the error itself, for example "Double hyphen within comment". The late-DOCTYPE allocation test should then confirm that no DOCTYPE refusal shows up at all. The 4,097 distinct entity references stop at "Entity 'e0' not defined" rather than at the distinct-name limit. How exactly the parse gets stopped, probably from the error callback, still needs checking in the reader code.

For the tests, the malformed-document table in `MarkupLimits` should actually parse through `XmlDocument::ReadMemory` and expect an `XmlException`. It should check three things for each row:
- the captured messages contain the expected reason;
- the messages contain only one " error";
- libxml2's allocations stay under four times the input size plus 64 KiB.

Two new rows cover the worst of the follow-on behaviour: namespace declarations nested 20,000 deep after an error, and 20,000 references to an undefined entity. The shapes list gets a row with 257 attributes after a comment, a CDATA section and a PI. It also gets the comment-ending-at-first-`-->` case and 257 single-quoted attributes, so the scanner's quote handling is pinned down.

Because the shapes list now uses `numbered`, that helper moves up beside `utf16le`. The old comments that say markup is counted wherever it could stand need rewording to say that a limit holds only for markup libxml2 parses.